Every entry point in the driver spells out the same command frame by hand: test the port, do the status pre-read, send the command, then save either the refusal or the reply's outcome. The two article entries, ProgramArt and DeleteArt, repeat this inline, and so do the drawer, report and KSEF entries elsewhere. Several files also keep their own copy of the small bool-to-VARIANT_BOOL conversion. I want all entries to go through one shared frame and one shared conversion, so the frame's rules live in one place. The client-visible results, call statuses and saved error words must stay exactly as they are now.

In ProgramArt and DeleteArt I call PortOpenAndFits on the data text, then PreRead. Each entry then applies its own early exit. ProgramArt marks a zero Price with kCallRefused and leaves the saved error word alone. DeleteArt returns silently on a negative NumArt. After that comes RunCommand: on refusal I SaveRefusal and return, otherwise I feed SaveOutcome into ArticleOutcome and then AsBool. The shared header already has RunSaved, which runs one command and saves a refusal or the reply's outcome. It also has PortTestAndPreRead. I only need a length-checking variant of the latter, so I rename PortOpenAndFits to PortTestFitsAndPreRead and have it run the pre-read too. RunFramedText, OpenDrawer and the report helpers get the same treatment.

I can't simply wrap both article entries in RunFramedText. The Price and NumArt checks sit between the pre-read and the command, and they must keep costing one status read while sending nothing. So I keep the split: port test with fit check and pre-read first, then the entry's own check, then RunSaved. RunSaved can now hand ArticleOutcome a Refused outcome, where before a refusal returned early. I still need to check that ArticleOutcome passes Refused through and does not read reply field 1 from a stale reply. The result must stay VARIANT_FALSE and the refusal must stay saved.

The local AsBool(bool) has to go. The header now provides inline AsBool overloads for bool and Outcome, and a copy in the anonymous namespace would make the calls ambiguous. Tests should pin down five cases for both entries: port closed, text too long, zero Price or negative NumArt (one status read, nothing else sent), link refusal, and an "F" answer versus a "P" answer, each checking Result, the call status and the saved error word.